Today, when a sheet is edited, renamed or deleted, the chart formulas that follow the edit are only those of charts reached through that sheet's own parts. A chart on a chart sheet, or one kept under some other sheet, keeps pointing at the old references. After renaming the data sheet, deleting a column or deleting a sheet, such a chart shows stale or wrong ranges once the workbook is saved. Every chart in the workbook whose series read the edited sheet should be rewritten the same way, wherever the chart part sits in the package.

Right now `follow_kept_parts__` does two jobs. It rewrites the sheet's sparkline ranges, applying `shift` when the sheet's own cells moved. Then it walks `collect_charts` from `get_part()`, which is the sheet's own part. That walk only finds charts under this sheet's drawings, and it matches a child only when its `kind()` is `part_kind_enum::chart_part`. So a chart sheet's chart is never reached, because it sits under a different parent. A chart kept under a parent its kind does not normally belong to is also missed. Chart texts name their sheets explicitly, so their rewrite does not depend on which sheet holds them. Only the sheet's own edit needs a shift; the chart rewrite needs only `text_of`.

I am splitting the work in two. `follow_sparklines__` keeps the shift-aware sparkline part, and the caller at the end of `follow_kept_formulas__` calls it instead. The new `follow_book_parts__(text_of)` climbs `get_parent()` to the root part and collects every chart below it. It leaves early when there are none. It reuses the same origin and rewrite lambda, and keeps the `replaced` map so that a chart shared by two references takes one new byte buffer. In `collect_charts` I am swapping the kind check for `is_chart_part`, which is why `simple_part.h` is now included. Probably that predicate recognises charts by content type rather than by the kind the parent gave them; I need to confirm that. The base class gets a no-op virtual `follow_book_parts__`. Its caller has to invoke it once per edit, on the sheet edited, renamed or going, and not per sheet. Otherwise each chart is rewritten repeatedly. That call site still needs wiring and a look.

The test adds a chart sheet with its own drawing and a copy of the chart. It should check that both chart1 and chart2 carry the rewritten formulas after renaming the data sheet, deleting the values' column and deleting the categories' sheet.